On high-DPI monitors, the folder tree and its "insert a disk" prompt are laid out in raw 96-DPI pixels. They use the stock GUI font and the system's small icons at whatever size the system DPI gives. When a window sits on a monitor with a different scale, or is moved to one, the tree stays at its design size. Its icons come out the wrong size, and the prompt's text, button and icon are cramped or misplaced. The tree and its prompt should scale with the DPI of their window's monitor like the other controls, and follow along when that DPI changes.

Right now `CreateTree` passes `rect.x`, `rect.y`, `rect.width` and `rect.height` straight to `CreateWindowExA`. It then hands the tree `SystemSmallIcons()` as its normal image list. `RegisterControl` gives every control `DEFAULT_GUI_FONT`. The disk prompt is built the same way. It is `PromptWidth` by `PromptHeight` in plain pixels, and `AddPromptChild` takes `RECT` coordinates and sets the stock font. `PaintPrompt` draws the volume's icon at a fixed 12,14. None of this knows the window's DPI. The shared code is gaining per-window DPI through `WindowDpi`, the `Scaled` helpers and `InterfaceFont`, plus a `WM_DPICHANGED` path that calls `RescaleControl` on each control. This file has to take part in that.

Placement is the simple part. The tree is created at `Scaled(rect, WindowDpi(window))`. `RegisterControl` now receives the design `ControlRect`, so a later rescale can reposition the tree from design pixels and not compound rounding. The prompt takes the dpi once. It scales its outer size before `AdjustWindowRectEx`, sizes its children through `Scaled` and `InterfaceFont(dpi)`, and scales the icon offsets in `PaintPrompt`. Because `AddPromptChild` now takes a `ControlRect`, the two child rectangles change from right/bottom form to width/height form. The static becomes width `PromptWidth - 32 - SmallIconSize` with height 34. The button becomes 75 by 23 at `PromptWidth - 87, PromptHeight - 32`. These work out to the same boxes as before, so the layout at 96 DPI is unchanged.

Icons are the real problem. The system image list is made for the system DPI, and it belongs to the shell, so I cannot resize or destroy it. On a monitor whose scaled icon size differs from the list's width, the tree needs its own list at `Scaled(SmallIconSize, dpi)`, owned through `OwnedImageList`. I could copy the whole system list once when the tree is set up, but that is not enough. The shell grows its list as `SHGetFileInfo` meets new file types, so indices the tree later receives may not exist yet in a one-time copy. Instead I copy lazily. `CoverIcon(icon)` appends the system icons from the scaled list's current count up to the requested index. `ImageList_ReplaceIcon` with -1 stretches each one to the list's size. Every `Added` and `Changed` covers `node.icon` first, so the indices stay in step with the system list. If `ImageList_GetIcon` or the append fails, I stop there. Skipping an index would shift every later icon.

`UseIconsFor(dpi)` decides which list the tree uses. When the system width already matches, it makes no list, the tree uses the system list directly, and `CoverIcon` returns early. Otherwise it creates the scaled list and installs it with `TreeView_SetImageList` before resetting the owned pointer. That order means the tree has already let go of the old list before the old list is destroyed. It then covers everything the system list currently holds. `CreateTree` calls it after the tree is registered, and `RescaleTree`, called from `RescaleControl` for tree entries, calls it on DPI changes. `CreateTree` still refuses to run if `SystemSmallIcons()` returns null. I also move `SystemSmallIcons` out of the anonymous namespace, probably because other code wants the same list; that still needs a look.

Other things to check: the prompt reads the tree's current image list, so its icon follows whichever list is active. `Scaled` has to round consistently, because every length goes through it.

A test should pin down several things. At 96 DPI, the tree's position and size match the design rect, and the tree uses the system list when that list's width already equals `Scaled(SmallIconSize, 96)`. At a higher DPI, the tree is created at the scaled rect and its image list's icon size equals `Scaled(SmallIconSize, dpi)`. That list's count must reach every node's icon index after nodes are added. After a simulated DPI change, the list is replaced without the tree ever holding a destroyed handle. The prompt's client area and child rectangles must scale with the dpi.